Across the add-on, calls to the host whose answer is not needed are handled unevenly. In the photo location dialog, the results of SaveModuleData after choosing a folder or changing the view mode are dropped without a word, whereas the progress-window requests are already wrapped as deliberately ignored but say nothing about why. A reader cannot tell an oversight from a decision. Every such call should mark explicitly that its answer is set aside on purpose, with a short note on why that is harmless. Reviews and compiler warnings about unchecked results then stay meaningful.

In the dialog callback, SaveModuleData is called and its result discarded in two places: after ChooseFolder when ChooseFolderButton is clicked, and after ApplyViewMode and FillPhotoList in the later branch. Elsewhere in this file, FillPhotoList already passes its three progress-window requests (IPWD, SPRV per photo, and CPWD) through IgnoreHostAnswer, but without comment. The same cleanup is happening in other places. SectionPalette::StoreWithProject, the settings TakeOver, ReplaceStationMarker, the Varo import palette, RunCreationCommand, the prompt-file report save and the marker deletion are all getting IgnoreHostAnswer plus a one-line reason. This file should follow the same pattern.

I could make the dialog react to a refused store, for example with an alert or by rolling back the folder or view mode. But the state lives in the add-on, and the next successful SaveModuleData writes it all, so the refusal costs nothing lasting. An alert on every click would be noise. Wrapping the call in IgnoreHostAnswer and adding a comment such as "A refused store keeps the folder here; the next store writes it" records that choice. The progress requests are only there to show progress, and the list fill runs on whether or not the window appears. I'll give each one a comment saying so, so none looks forgotten. The per-photo SPRV comment sits inside the loop, which is fine.

There is no change in behaviour. The null check on survanto stays, and the call order after ChooseFolder and ApplyViewMode stays the same. This file probably already includes the HostAnswer header, because it uses IgnoreHostAnswer for the progress calls. I'll confirm that rather than assume it. SaveModuleData's return type should also be checked, to be sure it fits IgnoreHostAnswer. A test has little to pin down. It should show that a refused SaveModuleData leaves the chosen folder and view mode in place, and that a refused progress request still fills the photo list completely.